The project-database connection for the Massnahmen run has an awkward life cycle. Today a caller builds a connection object, has to remember to call open(), and can still hold and query an object that never connected. Such a call then fails only later, with a library error. I want one step that either hands back a working connection or gives none and tells the user why. That makes the "not connected" state impossible to misuse. The code should also live under the Massnahmen name, not "measures".

Right now ProjectDatabaseConnection is default-constructed and then opened. open() returns a bool and, on failure, shows the user the "Verbindung zur Projektdatenbank … konnte nicht aufgebaut werden!" message. The object survives either way. A failed one still accepts valuesOfObject or keysOfObject and throws LibraryError. The test pins that throw as intended behaviour. So every caller carries a half-built object and has to check a flag it can forget. The connection also reaches the user interface implicitly, not through a passed-in UI.

I'll replace the two-step dance with a factory, ConnectProjectDatabase(ui). It returns a pointer-like handle that is null on failure. That makes "no connection" a value the caller must face at the point of opening, not an exception later. I'm passing the UI in explicitly, which matches the broader move in this work: UsableTotalArea takes a ui now, and record writes take platform::ui(). I could keep open() and just make the query methods safer, but that would keep the dead state around. The factory removes it. The header moves from measures/ to massnahmen/, and every includer and caller of the old constructor-plus-open pattern needs updating. That probably means the Massnahmen run's entry point, which I still need to check.

The tests should pin two things. First, a path with blanks and umlauts, named by the host in Windows-1252, still connects to a non-null handle, answers keysOfObject correctly, and shows no message. Second, a missing file yields null and exactly one message with the unchanged text, including the double blank and the SQLite reason. The LibraryError expectation goes, and so does that include, because there is no longer a disconnected object to ask.